Images loaded from NIfTI (and likewise NRRD) show "-0" in the written record wherever a direction or origin entry is zero on a sign-flipped axis. These should read as plain 0, so records stay clean and compare equal across readers. Separately, the NIfTI reader should take voxel spacing from the image's own placement, and not refuse a file because of a zero or odd header voxel size that the placement does not use.

Right now placeImage in the NIfTI reader turns the affine into LPS by multiplying the first two rows by -1. When an affine entry is exactly zero, which is common for axis-aligned images, the product is negative zero, and it prints as "-0". The origin has the same problem. Adding 0.0 after the flip turns -0 into +0 under normal rounding and leaves every other value as it is, NaN included. I prefer that to branching on zero or to cleaning up the output at print time, because the stored value itself is then right. The NRRD placeImage has the same sign flip and needs the same fix, so both readers produce the same record.

After placeImage, readNifti also overwrites spacing with dx, dy or dz whenever one of them is non-finite or not positive. That mixes two sources of truth: spacing comes from pixdim while direction comes from the affine. With a valid sform it probably makes checkGeometry reject a file that is sound. I'll drop the override, so spacing is always the affine column length. A degenerate column still yields a spacing of 0, which checkGeometry should still catch. Tests should check that an axis-aligned file has no "-0" in direction or origin, and that an sform file with pixdim 0 now loads.